When the trade panel refuses an order, for example because the Stop Loss is not below the price, the submit button names the problem, but the offending field looks normal. Only unparseable numbers get the error styling today. The field at fault should show its error state so the user can see what to fix.

Right now each number field's error styling comes from a textChanged handler installed in numberField. It sets the "invalid" property to true only when the text is non-empty and does not read as a number. Order-rule refusals come from formProblem through makeTrade, and they only reach the submit button's text and tooltip. So a Stop Loss of 100.5 on a buy below that price disables the button, yet the Stop Loss field stays unmarked. A per-field handler can't know about cross-field rules. I'll drop it and mark every field from refreshForm instead. I'll give formProblem an optional out-parameter naming the field at fault, chosen per refusal kind (LimitSide and StopSide blame entry_). A field is then marked if it is at fault or its text isn't a number.

The tests should check that in the stop-loss-above-price case the Stop Loss field's "invalid" property is true and the Take Profit field's is false. Once the values are corrected and the button reads "Buy @ Market", Stop Loss should be unmarked again.